A grid window's row count is fixed by its shape, yet the grid is built empty and then resized afterward. Keeping a resize path nobody needs means maintaining row insertion and removal and record trimming for no real use. The grid should have its rows from the moment it exists, and the unused ways to change the row count later should go away.

Today GridModel starts with no rows. GridWindow builds its GridTable and only then calls setRows(shape.rows). setRows handles both directions. Growing inserts empty rows. Shrinking removes rows, calls RecordRows::truncate, and drops every m_texts entry from key(rows, 0) upward. showRecords also truncates the records it is handed to the new row count. As far as I can tell, the only other users of this path are GridWindow::setRowCount and the test that exercises it. I want the row count passed into the GridModel constructor, clamped with qMax(0, rows) as setRows did. GridTable passes it through from shape.rows, and setRows, setRowCount and RecordRows::truncate all go. Keeping setRows would leave the removal and trimming logic alive with nothing relying on it.

Without truncate, showRecords keeps whatever records it gets. So its comment must state that callers pass at most `rows` records. Extra records would not show anyway, because cell() rejects any row at or above m_rows. The callers of showRecords still need a look to make sure they respect that limit. The test drops its resize section. It should instead pin that a constructed row is editable in column 1 and that exportRows returns exactly the cells that were set.